In the goods totals window, clicking into the lowest quantity box does not leave its text wholly selected. Only tabbing in does. Users expect the whole value to be selected however the box gets the focus, so that typing replaces the old figure instead of mixing with it. A click should behave the same as a keyboard move.

Today FrmFdcr installs itself as an event filter on TxtSpsl1. On QEvent::FocusIn it calls SelectAll, then passes the event on to QueryForm::eventFilter. That works when the focus comes from the keyboard. With a mouse click, though, focus arrives on the press, and the press and release that follow probably put the cursor where the user clicked. The selection made on FocusIn is then lost. Hooking FocusIn from outside cannot see that later mouse handling. The box's own select-all-on-focus facility, setSelectAllOnFocus, is meant to cover the click case as well, so I turn that on in the constructor. I then drop the eventFilter override and the QEvent include, which nothing else in the file needs. The declaration in the header has to go too.

A test should put a formatted value such as "1,234.50" in TxtSpsl1 and move the focus to TxtSpje2. It then left-clicks in the middle of TxtSpsl1 with the window active, which needs a small click-into helper in the test support. Finally it checks that TxtSpsl1 has the focus and that the whole text, 0 to 8, is selected.